A small text X file can declare one large data object and reference it hundreds of times. Enumeration accepts it, and every walk of the tree then reads that object once per reference. Such files should be refused with a parse error. Files that reuse an object only a modest number of times must still load.

ResolveReferences walks the reference graph once and gives each expanded object a size, meaning how many objects are seen through it, and a depth. It then fails only when the summed size passes kMaxExpandedObjects or the nesting passes kMaxNesting. The count ignores how much data each object carries. One FloatKeys object with 200000 entries, referenced 200 times from one frame, is only a couple of hundred objects, so it passes. Yet anyone walking the tree reads the whole block 200 times.

I will keep a saturating byte total next to size: each object's own dataSize plus its children's totals, capped near 1<<62 so the sums cannot overflow. The limit is a fixed allowance plus a multiple of the file's own data size. A fixed cap alone would reject large honest files, and the object count alone misses this shape. The test should pin both sides: the file with 200 references must fail with D3DXFERR_PARSEERROR, and the same file cut down to 20 references must return S_OK.